A text settings save can fail to read back. save_file writes unmarked UTF-16LE lines, and when a value contains NUL characters (for example a list like "a\0\0a\0b"), the reader's encoding detection can take the file for UTF-32. Text saves should always read back with the same values, while plain files stay free of a byte-order mark.

Today save_file with as_text calls write_text(f, true) straight into the file stream. It writes UTF-16LE with CR LF and no byte-order mark. The loader detects the encoding from the bytes. A run of NUL code units is two or more zero bytes in a row, so the detection can decide the file is UTF-32 and then read garbage or fail. I could always write the mark. That would change every text file, though, and a file whose detection already comes out right does not need it. So I render the text first into a memory_stream that copies the file's format, then run detect_encoding(2048) over those bytes. I put 0xFF 0xFE in front only when detection fails, or when it reports something other than the form and byte order we wrote (text_form() != 2 or byte_order() == 1). An empty store still writes nothing and returns true.

This goes in a new member, write_text_file, taking a seekable_stream. It is declared and specialized next to write_text, and the save_file comment should now point at it. A test should save once with a plain value and once with the NUL-laden one. It should check that only the second file starts with FF FE, and that both reopen as text (format 1) with their values intact.